The CLI test fixture's setup spends several wrapped lines on creating a fresh per-test temporary directory. Part of a wider tidy-up of the test suite, it should read more compactly. Its behaviour must stay exactly the same so existing tests keep their isolation.

Today `SetUp` builds `dir_` under the system temp directory. The name is "tqm5-cli-test-", then the process id, a dash, and the current gtest test name. It then clears any leftover tree with `fs::remove_all` and creates a `data` subdirectory. The logic is fine, but the chained `GetInstance()->current_test_info()->name()` call forces the path expression across three lines. I can pull the name into a local `const char*`, which lets the path fit on one line. I can also join the clean-up and creation into one statement with the comma operator. Both calls return plain values, so the built-in comma applies and the left-to-right order is kept: the remove still happens before the create. `TearDown` stays as it is.

I'll make sure the longer lines still pass the project's clang-format width. The directory naming and the fresh `data` directory must stay unchanged. The existing CLI tests are the check: they should pass untouched, each in its own clean directory.